The Find Window menu and the recent-file menus take window titles and file paths as item text as they are, so an "&" becomes a keyboard-shortcut underline and disappears. A window called "Q&A" or a file called "kept & sound.png" is shown wrongly. Choosing a minimised window from the Find Window list should restore it and fit the capture area to its normal placement. Each entry in that list should also show the small icon of the window's program, so windows are easier to tell apart. The menu tests should cover all three behaviours.

Today TrackCommandMenu takes a vector of strings plus a separate vector of greyed ids. It appends each string with AppendMenuW and MF_STRING. Windows treats "&" in that text as a mnemonic marker, so titles and paths lose the character and gain an underline under the next one. The Find Window menu builds its items from window titles and the Open Recent menus build theirs from full paths. Both can contain "&", and neither escapes it. The fix is to double every "&" before the text reaches the menu. A small helper used by both callers keeps that in one place. The text read back from the menu is then "Q&&A" or "kept && sound.png". The tests compare against those doubled forms, with a comment saying the item shows as written.

For icons I want a per-item menu bitmap set through MIIM_BITMAP. Owner-drawn items would mean measuring and painting the text myself, so I am not doing that. That turns the "parallel greyed list" shape into a poor fit. I am replacing it with a MenuItem struct carrying text, greyed and an optional HBITMAP. TrackCommandMenu and TrackMenuWithFrame both take that vector, and every caller, including the size and recent menus, has to be updated. The bitmap stays the caller's. The Find Window code must keep the bitmaps it made and delete them once tracking returns. The test pins that down by checking that GetObjectW on the captured handle fails after the menu has closed.

To get the icon I would take the owning process id, open the process, query its image path and extract the small icon with ExtractIconExW. A menu bitmap drawn through hbmpItem does not honour the icon mask. So I OR the mask into the colour bitmap with SRCPAINT, white background and black text colour, which whitens exactly the transparent pixels, and hand that colour bitmap out. If the process cannot be opened, the path cannot be read, there is no icon, or the icon has no colour bitmap, the item simply has no bitmap. Those windows stay listed, just without an icon.

Minimised windows are the other gap. The test previously chose the normal window only. GetWindowRect on an iconic window probably gives the minimised position rather than the window's real placement, so fitting the capture area to it would be wrong. The choice path needs to restore the window first and then fit the area. I still need to look at how the chosen window is handled and whether minimised windows are listed at all today.

In the Find Window test I add a "Q&A" window and a minimised one, each with its own rectangle, and choose the minimised item instead of the normal one. While the menu is open, I read the normal item's hbmpItem, its size and its pixels via GetDIBits. The test icon has round corners, so the first and last pixels must be white and the centre must not be. The bitmap must also be SM_CXSMICON by SM_CYSMICON. After the choice, the window must no longer be iconic, the area must equal its normal rectangle {1610, 820, 1900, 1000}, and a capture file must still appear. The recent-files test gets a kept path containing " & " and expects the doubled text for the first item.

One unrelated tidy-up sits in the size-menu test. The expected 1024x768 rectangle repeats the pushed-right edge expression twice. I replace both copies with pushedRight, which is probably already computed earlier in that test for the same purpose.